Converting a file whose content and name both fail to identify its format quietly treats it as an SPR sheet, so the user gets a misleading read failure. Conversion should refuse such a file and say plainly what Tavrel reads. It also should not spend memory preparing images for display that nothing shows.

Convert takes its input format from FormatToOpen, which falls back to FileFormat::Spr when nothing is recognised. An unknown file is then opened as a sheet and fails with an error about sheet contents, not about the file being unidentifiable. I will use FormatToConvert instead. It still falls back to Spr, but when the file opens and no format is found, it returns a WrongKindOfFile failure naming what Tavrel reads. If the file cannot be opened at all, it returns success and leaves the later open to report that error. Palette inputs still go to ConvertPalette.

The document is built with DisplayImage::None, because a conversion never shows anything. Like the history limit of 0, this probably keeps memory down. WriteOutput's switch must also handle FormatKind::Foreign, which has no target to write, so it falls through with Sheet to SaveAsLayout. A test should check that an unrecognised file is refused with that detail and that a missing file still reports its open failure.